The watchdog decides that the service is running, and which processes to end, by process name alone, compared case-insensitively. Any process with that name counts as the service, including another user's program or an unrelated binary elsewhere on disk. The watchdog can then skip starting the real service, or send signals to a process that is not its own. A process should count as the service only if it runs the service's own program file and belongs to the calling user. A service whose program file was replaced during an upgrade must still be recognised.

Today `stillRuns` confirms a recorded process in three steps. The pid must be positive, `runningProcess` must still find it with the same start time, and `hasComm` must match the comm name from `commName(name)`, ignoring case. `processIdsNamed` walks the numeric entries of /proc and keeps every pid whose comm matches. Comm is only a short, user-chosen label, so anything can carry it. Another user can start a program with the service's name before the service starts, and the watchdog may take it for a running instance. Worse, it may count it or end it. Knowing the pid and start time does not help, because the name check is what ties the pid to our service.

What identifies our service is the executable it runs and the user it runs as. So I will make `stillRuns` take the program path instead of a name. It will compare the /proc/<pid>/exe link against that path, and it will read the Uid line of /proc/<pid>/status. Both the real and the effective id must equal `getuid()` and `geteuid()`. Checking only one of them would still accept a setuid program, or a process that has switched its real user. A new `processIdsRunning(program)` applies the same test while scanning /proc. That loop is identical to the one in `processIdsNamed`, so I will move it into a templated helper that takes a predicate. `processIdsNamed` keeps its name-based behaviour, since tests still use it to see other users' processes. It just delegates to the helper.

The kernel gives the exe link as a resolved path. A given program path may go through a symlinked folder, so I canonicalise the folder and append the file name as given. I leave the file name itself unresolved. Resolving it would fail while an upgrade has removed the file, and `canonicalFilePath` would then return an empty string. If the folder cannot be canonicalised, I fall back to the cleaned absolute folder. One consequence: a program path that is itself a symlink to the binary would probably not match. Whether any caller passes such a path still needs a look.

Several edge cases need handling. When the binary is replaced, the running process's link reads the old path with " (deleted)" appended. I accept that form so an upgraded service is still counted and can be stopped. The readlink buffer is PATH_MAX plus room for that suffix. A result that fills the buffer means truncation and is rejected. So is an unreadable link, which is what a non-root caller gets for other users' processes, and those are not ours anyway. I compare the exe link before reading status, so most non-matching pids cost a single readlink.

Callers also have to change. The watchdog code that calls `stillRuns` with the service name must now pass the service's program path. Code that counts or ends "every process of the service's name" should switch to `processIdsRunning`. The header needs the new declaration, and I still need to check the existing call sites.

Tests should pin down several things. `stillRuns` must accept the test binary by `applicationFilePath`, and reject it when given the service program's path or a bumped start time. Another user's process of the same name, started under nobody through setpriv, must be neither counted nor signalled, while our own service is still started and restarted after a SIGKILL. A service whose program was replaced on disk must still count. These tests need root and a private PID namespace.